At startup, problems in the installation settings go unnoticed. Whatever the settings loader returns is used straight away as the database login, even when the settings cannot be used. Startup should instead tell the user what is wrong with the settings and end as a failed database start, rather than trying to connect with an incomplete login.

Right now StartTremora passes LoadConnectionSettings(folders) directly into DM1->DataModuleCreate. That only works if the loader can never fail. The loader now takes a QString* error and fills it when the settings are unusable. One case is a password in a file whose mode lets others read it, which it refuses to use. It also no longer falls back to a default user. So every caller has to read that error. The tools and the benchmark already treat a non-empty error as failure, and startup has to do the same.

I load the settings into a local connection first. If the error is set, I show it with ShowError and skip DataModuleCreate completely, since connecting with those parameters would only produce a second, more confusing message. Both failure kinds then share the existing path: hide StartForm, set StartResult::DatabaseFailed, return t. This avoids adding a new result value. A test should check that a settings file the loader rejects makes startup end with DatabaseFailed and a message, with no connection attempt.